When a source starts partway through a year (CelesTrak begins on 1 October 1957), the import writes that year's file with its first line for the source's first day, not for 1 January. Yearly files should always start on 1 January. Days before the source begins should be written as days without data. The import's report should say this happened.

Right now files_by_year gives each year_file a first index, count and path, and import_main writes exactly lines_of(source, f.first, f.count). A partial first year therefore loses the rule that line i is day i + 1. The fix is to pad only the first file (i == 0), because that is the only one a source can begin inside. The padding is a block of lines running from 1 January up to the day before the first source day. Each padding line is made by format_daily_line from a daily_values holding just the date, so the flux comes out as "  0.0" with qualifier 3 and every other field blank. I step through the days with next_calendar_day rather than counting days myself, so leap years come out right, 2100 included. The padding is written just before the source lines, and its write is checked in the same error test.

The summary line needs to add "from YYYY-MM-DD; the N days before them without data", with N worked out from the padding length. The Import test for 2099 needs updating to match. In the unit test I want to pin down three things: 273 lines for 1957 with the correct first date, 28 February and last date; 59 days before 1 March 2100 and 60 before 1 March 2000; and an empty string for 1 January.